When a hosted game is running and the user closes the main window, the window hides at once and a withdraw request goes to the lobby before the app finishes closing. The test covers only a lobby that answers and a lobby that drops the connection. It cannot tell whether the close completes when the lobby never answers at all, or whether a second launch brings the hidden, closing window back. Closing should always finish, within a bounded time, and the window should stay hidden meanwhile. The test should prove both.

The close test today is data-driven on a single bool, lobbyUp. When that bool is false, it routes remove_host.php to an empty raw reply. It then closes the window, checks that the window is hidden, waits for the withdraw target to show up in the lobby records, and finally waits for hostSession() to stop being busy. That last wait only shows that the session went idle. It does not show that the window actually finished its close sequence. A bool also cannot express a third case: a lobby that accepts the request and never replies. That case would leave the close hanging unless a timeout ends it.

I want the data column to be a ScriptedReply. Each row can then hand the lobby exactly the reply it needs: ok(""), raw({}) for a dropped connection, and a reply with stall set for a lobby that never answers. This means ScriptedReply needs Q_DECLARE_METATYPE so QTest can carry it in a column. I also need to check that the type is copyable and default-constructible, since the stall row is built by default-constructing one and setting a field. Setting the route unconditionally is simpler than branching on the row.

To observe that the close completed, I'll use a QSignalSpy on MainWindow::closed. I'll wait until it fires exactly once, with a generous timeout because the stall row has to run until the withdraw request gives up. Only after that do I assert that the session is not busy. The test relies on MainWindow emitting closed once the withdraw resolves, whether it succeeds, fails or times out. I still need to confirm that the signal and the request timeout exist, or add them, and that the timeout stays well under the test's wait.

The test should also pin down one more edge case. If bringToFront is called while the window is closing, as a second instance would do, the window must stay hidden. It should still send exactly one remove_host.php request, report no dialog failures, and leave the game process running.